The WebRTC live-view test builds its whole simulated camera by hand: the encoded test streams, the 25 fps feeder into the ring buffer, the transfer service, the browser page and its teardown. Other view tests need that same camera, and each copy would drift on its own. The camera should be shared so every view test starts from the same device. The live test also only bounds time to first picture loosely. It should also show that the session connects before the first frame and that the picture follows within one GOP, because the session is meant to start on a key frame.

Today the WebrtcView fixture derives from zubo_test::OnlineDeviceTest and does everything itself. In SetUp it opens the lab, installs the log manager with a user output that feeds g_log, and brings the device online. It then encodes main and sub H.264 streams and a microphone WAV with ffmpeg, initialises the three ring-buffer channels and starts a Feeder thread that loops both streams and a 1 kHz tone at 40 ms intervals. It starts the transfer service with on_talk and on_event, and waits until the cloud shows a p2p_password upload. TearDown drops the page, stops WebRTC, waits for the alive count to reach zero, quits the transfer and stops the feeder. The page(), watch() and summary() helpers sit inside this fixture too. None of it depends on what the live test checks, yet it cannot be reused in its current place.

I want that camera to live in view_lab as a base fixture, CameraTest, that this file derives from. The only parts that differ between tests are the talk-audio and event callbacks and where device log lines go. So the base takes them as members, talk, event and log_output, and this fixture sets them before calling view_lab::CameraTest::SetUp(). Order matters here: the base probably installs the log output and starts the service during its own SetUp, so anything set later would be missed. In TearDown I still write the captured g_log to webrtc_view_failed.log on failure before handing off to the base. The log is this file's own, while the teardown of the service and feeder probably belongs to the base. Only control() stays here, because it is the one helper this file alone uses.

The other option would be to keep this fixture and have new tests subclass WebrtcView directly. That ties them to this file's globals (g_log, g_events, on_talk) and to the Live test's assumptions. A base fixture in view_lab that exposes only the hooks keeps the wiring in one place.

With the Feeder gone, the file no longer needs <thread>, <atomic>, <sstream>, h264_units or ipc_skills, and its file_bytes helper goes too. The screenshot size check can use zubo_test::file_text instead, which I should confirm returns the file's full contents for a binary PNG. The stream geometry, GOP and frame rate should become constants in view_lab, kGop and kFps, so the test's timing bounds come from the same values the camera is encoded with rather than literal numbers.

The new check in Live reads offerToConnectedMs from the summary. It requires it to be greater than zero and no later than offerToFirstFrameMs. The gap from connected to first frame must also be under one GOP, 1000 * kGop / kFps milliseconds, which the comment puts at 2 s. This checks that the device starts a session on a key frame instead of making the viewer wait for the next natural I-frame. If the page's summary does not report offerToConnectedMs, number_at's default would fail the greater-than-zero check. That should show up clearly and not hide behind the existing first-frame bounds.

The Live test's other assertions stay as they are: rate against the fed rate, the 640 frame width, colours in the picture, the screenshot, and exactly one "0 10 2" event. They should still pass against the shared camera, which confirms it behaves like the one it replaces.